When the encoder codes a picture as several slices, the RTSP server's H.264 stream puts the RTP marker bit on every slice, as if each one were a whole picture. Receivers that rely on the marker to know a picture is complete then decode or display partial pictures. The marker should be set only on the packet that carries the last slice of a picture. A picture coded as a single slice should still be marked as ending. The stream source test suite should cover this, so that a multi-slice picture followed by a whole one reads back with the correct end-of-picture answers.

Right now the encoder's slice callback, slice_put, tags each queued entry with nothing more than STREAM_FLAG_KEY when the NAL type is 7. Nothing downstream can tell a slice that closes a picture from one in the middle. By the time a slice reaches the RTP sink through StreamDeviceSource and H264VideoStreamDiscreteFramer, pictureEndMarker() has no source of truth. It probably treats every coded slice as ending a picture, so a multi-slice picture gets one marker per slice.

The fix is to say so at the place that knows. slice_put already has the NAL type. From the height, the alternate setting and slice_lines it can work out how many slices make up one picture. Every slice (NAL types 1 and 5) gets STREAM_FLAG_SLICE, and the one that reaches the per-picture count also gets STREAM_FLAG_SLICE_END. A counter, slices_put, is reset in encode_frame. I prefer this to inferring picture ends from timestamp changes in the source. That would hold back each slice until the next one arrives, adding a slice of latency, and it fails on the last picture before a stall. The entry's flags are exact and immediate. Entries with no STREAM_FLAG_SLICE, such as streams from elsewhere or pictures coded whole, must keep ending the picture, so existing behaviour for them is unchanged.

There are edge cases in the arithmetic. slice_lines below 16 has to count as one row, and a half-height field in alternate mode changes the row count. The count rounds up both for partial macroblock rows and for a final short slice. The stream source and framer then need to carry these flags through to pictureEndMarker(). I still have to check where the source keeps the current entry's flags relative to split-out parameter sets.

For the test I drive StreamDeviceSource through the real discrete framer, since that is what the RTP sink asks. The Reader records pictureEndMarker() after each delivered frame. I feed three IDR slices sharing time 900000, the first keyed and the last carrying SLICE_END, then a plain non-IDR picture at 903600 with no flags. The expected answers are false, false, true, true. This pins down both that middle slices stay unmarked and that unflagged whole pictures still end.